The request book mishandles late replies in two ways. When more requests pile up than it keeps, it drops the oldest. A late reply to that dropped request is then credited to a newer request that may have left after a write the reply predates, so stale data passes as current. Rapid clicks (a write then a request, several times inside one round trip) also make nearly every reply trigger another ask, even when a fresh reply is already on its way. The synth also needs to know when each setting was last written and whether a recent request for it is still pending, so it can re-ask for settings that never came back.

Right now, when `requestLeft` pushes the book past `kMostRequests`, it simply calls `pop_front`. The dropped request leaves no trace. If its reply turns up later, `replyArrived` searches the book with `canAnswer` and finds the next request that could take it, possibly one with a ticket after the last write of that item. `isCurrent` would then accept a reply that predates the write. The fix is to keep a record of what the dropped request was still owed. I'd rather not keep the whole request, since bounding the book is the point. A map keyed by what a reply carries, holding a count and the oldest forgotten ticket, stays small and is enough to answer with the right, old ticket.

The key has to match replies, not requests. A bank request is answered by program dumps, so when a bank request is forgotten I owe one entry per program it has not yet `received`, each keyed as a program of that bank. Any other request owes one reply under its own subject. `keyOfReply` therefore folds `Kind::Bank` into `Kind::Program` and packs kind, bank and program into one integer. In `replyArrived` the owed map is checked first, because a forgotten request is older than anything still in the book, so its reply arrives first. That path takes the stored oldest ticket as `answered`, decrements the count and erases the entry at zero. It does not touch the book. One approximation stays: when several forgotten requests share a key, they all report the first one's ticket. That is older still, so it can only make a reply look less current, never more. `linkEnded` must clear the map along with the book.

The ask-again rule needs tightening as well. Today, if any request that left after the item's last write could have taken this reply, it is named in `askAgain`. With rapid clicks, each write is followed by its own request, and a second request after the last write means some reply from after the write will come whichever request this reply belonged to. So I count the qualifying requests and ask again only when exactly one exists. I'll pull this into a `findRequestToAskAgain` helper so the forgotten-request path and the normal path share it. The `Answer` documentation should say why the count matters.

For the synth side, `writeLeft` now stamps the time of each non-program setting write into a per-kind slot. `lastWriteTimeOf` returns that time, or the clock's epoch for programs and for settings never written. `awaitsReply` answers whether a request of exactly this subject is younger than a time-out. The synth's periodic settings re-ask probably combines the two, but that caller still needs a look. The header needs `<map>` and the array holding the write times.

Edge cases. A bank request that received some programs before being forgotten owes only the rest. A reply that matches an owed entry still runs the ask-again check, since a later request after a write may be waiting on it too. The write-time array is indexed by kind with `at`, so it must be sized for every setting kind.

Tests should pin two things. First, three write-then-request clicks: the first reply answers the first request and asks again. After one more request, neither the next reply nor the last click's own reply asks again. Second, an early program request and a bank request are pushed out by `kMostRequests` globals requests, then a write and a late program request follow. The book's size stays at the bound, and the program reply is credited to the early ticket, so it is not current.